Reading a large JSON study or results file costs far more time and memory than it should. Every open object keeps its own hash set of copies of its keys, only to catch a repeated key. Nothing limits how many values one text may hold, so a text made of many small values can take a long time and hundreds of MB to read. I want reading to stay cheap and bounded. A text with more values than any real study or results line holds should fail with a clear syntax error. A repeated key should still be refused with the same message, naming a line.

Today the Recorder's `key` callback inserts every key into an `unordered_set<std::string>` kept in the object's `Frame`. That costs one string copy and one hash node per key, next to the copy already kept in the frame's `key`, which later goes into the member. If the insert fails, it throws `JsonSyntaxError` at `CurrentLine()`. `AddValue` grows `values_` without any limit. Only depth is capped, through `kMaxJsonDepth`. The keys check is the part that grows with the data, and the missing cap on the value count is what lets a flat but huge text run long.

I will drop the set from `Frame` and do the check once, when `Close` finishes an object, on the members the frame already holds. The check sorts a vector of indices into `members` by key and compares neighbours. `std::stable_sort` keeps equal keys in text order, so the later of two equal neighbours is the second appearance. I can report the line stored on that member's value. This is n log n per object, with a small allocation or two per object (the index vector, and the buffer `std::stable_sort` usually takes) and none per key. A hash set of `string_view`s into the members would also avoid the copies. But the members move as the vector grows, and sorting at close is simpler. The indices can be `uint32_t` because the new value cap keeps every object far below that range. `Frame` loses one field, so the `stack_.push_back` initializer in `Open` loses one brace.

There are some edge cases. The reported line is now the line where the repeated member's value starts, not the position of the parser when the key was read. In ordinary layout these are probably the same line, but a key and its value on different lines would now give the value's line. The check now runs only when the object closes. So a depth or value-count error inside the object's own members wins over a repeated key. When several keys repeat, the one reported is the first repeat in sort order, which may not be the first repeat in the text. Objects with fewer than two members skip the check.

For the cap, `AddValue` throws when `index == kMaxJsonValues`, with the message "more than N values". That allows exactly `kMaxJsonValues` values. The constant and its documentation belong in the header, where the file comment on cost also needs updating. `ParseStrictLine` should count values by the same rule, so that single-line parsing refuses the same texts.

Tests should pin down several things. A text with exactly `kMaxJsonValues` values reads, and one more fails with the new message. A repeated key still throws with "the key … appears twice in one object" and the line of its second appearance, including when the two keys are far apart within one object. Objects that are nested but distinct may reuse keys. Objects with zero or one member still read.